The printer interface only passes lines as Windows-1252 byte strings with a hand-made font record, and it reports failure as a bare true/false. The print dialog also cannot be preset with a number of copies. Printing should instead take Qt text and fonts directly. The copies field should be preset when the dialog opens. A failed job should say why it failed, so the user can be told.

The fake printer in the tests follows the platform::Printer interface. Its choose only writes the chosen copies out. Its print takes std::vector<std::string> and a PrintFont and returns a succeeds flag. The interface is moving to QStringList and QFont, and print will return the reason of the first failure, with an empty string meaning everything printed. choose's argument becomes in-out: it comes in as the count to preset (0 keeps what the dialog last showed) and goes out as the chosen count. Because of that, the fake has to change with the interface or the tests stop compiling. I rename its parameter to copiesInOut to make the direction plain.

In the fake, I swap the succeeds bool for a failure string that defaults to empty, so by default every job prints. Each Job stores a QStringList and a QFont. The fake also records every preset it receives in a presets vector. That lets tests check what the caller offered the dialog, for example the copies count it presets before asking, and not only what came back. Tests can set failure to a message and check that the caller passes that reason on to the user. Callers of print elsewhere probably still need a look to adjust to the string result.